The unsaved-changes prompt in the image view builds its own wording ("'<path>' may have changed. Save file to disc?"), separately from other document views. The prompt should come from one shared place so every view asks the same question in the same words.

Right now TImageView::QuerySave returns early unless modified_ is set. Otherwise it builds the question inline by concatenating quotes, path_, and a fixed "may have changed … Save file to disc?" sentence, then calls QuickSave if AskYesNo answers yes. The text view document probably builds a near-identical string on its own, so the two can drift and any rewording has to happen twice. I'll route the image view through the shared QuerySaveText helper that lives with the text view document, and add that header to the includes here. That way the wording has a single owner. Copying the string into a constant local to this file would keep the duplication.

The early return on modified_ and the call to QuickSave stay as they are; only the message source changes. I still need to check that QuerySaveText takes the path the way path_ is typed here, and that the text view calls it too. A test should check that QuerySaveText on a given path returns the exact expected prompt, including paths with quotes or empty paths. It should also check that QuerySave shows nothing when modified_ is false.